The settings panel's layout is not pinned down by any test. Nothing says where each control should sit, or what should happen when the window is smaller than the content. A squeezed panel could end up with controls that overlap, fall outside the margins or get negative sizes, and no one would notice. Closing the settings dialog is checked only for the Escape key. The case where its owner goes away while the dialog is still open and modal is not checked. That case must clean up without breaking any framework rule, such as a look and feel or device manager being destroyed while still in use.

Today the settings panel tests check that each control reports through its callback, that turning tails off greys out the tail row, and that the panel opens as a modal dialog over the main window and closes on Escape without side effects. None of them checks geometry. The layout could drift, or behave badly at small sizes, and every test would still pass. The teardown path where the dialog is deleted directly, instead of being dismissed, is also untested.

A second gap makes the teardown case matter more. In these builds the framework only logs its assertion failures and does not stop. A panel that deletes its look and feel while a child still uses it, or that outlives something it depends on, passes silently. So I am adding a logger to the shared test environment. It turns any "JUCE Assertion failure" message into a failure of the test that is running. With it in place, a modal dialog deleted by its owner becomes a real check. I open the dialog, wait until exactly one window with the title appears and the dialog is modal, delete it, pump messages, and expect no modal components to be left. Any assertion raised along the way now fails the test. Whether the panel's own teardown already deletes in the right order still needs a look once the logger is active.

For the layout I want exact rectangles, not loose relative checks, written as a table of cases. The roomy case is 700 by 780 with 28-pixel margins, giving 644-wide rows. It fixes the order: device selector on top, then the interface size box, the two toggles, the tail slider, the folder list, and a row of add, remove and rescan buttons. The squeezed case is 400 by 500. Rows are cut to whatever is left above the bottom margin at 472, down to zero height. The last button's width is clipped to the right margin instead of spilling past it. The device selector is the odd one out, because it fits its height to what it shows. For it I check position and width exactly, and check only that its height does not exceed the slot it is given.

In the squeezed case the heights must reach zero and never go negative, and the tails toggle should shrink partially to 36 before the later rows vanish. If the current layout code subtracts without clamping, it will need to clamp. The tests will show that. The rack settings panel gets the same kind of test: exact bounds at its fixed panel size, with and without the remove button, and a 100 by 120 squeeze where every child has a non-negative size and stays above the bottom margin.

Together these tests fix the layout both where there is room and where there is not. They also tie the dialog's teardown to the framework's own rules, so a regression in either area fails a test.